The ATA command source file doesn't follow the project's current brace and wrapping style. Function and constructor bodies open their brace at the end of the signature line. Long expressions and initializer lists wrap at a narrower width than the other sources use. Some tiny constructors put their whole body on one line. The sibling sources are moving to a shared layout, and this file should match it, with no change in behaviour. The reason is that diffs and reviews stay readable and later formatting runs don't churn this file.

Today this file defines the ATA Command class and its derived command types: NonDataCommand, the PIO and DMA read/write bases, and the concrete commands such as IdentifyDevice, the SMART family, the Trusted send/receive variants and the max-address commands. It also defines the free helpers setAddress28, setAddress48 and setCount16, plus the anonymous-namespace presetSmart. Every definition opens its brace on the same line as the signature. Several bodies are squeezed onto one line, for example PIOReadCommand's name-only constructor, ReadDMA, SMARTReadLog and TrustedSend. Wrapping breaks at a shorter column than the rest of the codebase now uses.

The need is purely stylistic. The companion sources, such as the security-transport code, the generic IOCTL command file and the SCSI protocol result file, are being brought to a layout where function bodies start with the brace on its own line and lines run longer before wrapping. This file is out of step with them. So I'm reformatting it to the same rules rather than leaving a mixed style.

The obvious alternative is to touch only what a review flags, or to hand-edit just the brace positions. I'd rather apply the same formatter settings the other files get. That way the output is exactly what the tool will produce next time and the file won't churn again. Function bodies move their opening brace to its own line, and one-line bodies expand onto separate lines. Empty delegating constructors like Command(std::string name) and IdentifyDevice() keep their trailing braces, and so does the two-argument Command constructor, which is now joined onto one line. Initializer lists that now fit get pulled up, for example GetNativeMaxAddressExtended, SetAccessibleMaxAddressExtended, IdentifyDevice(std::string) and SMARTReadData(std::string). Those still too long keep the colon on a continuation line, as with SMARTReadThresholds(std::string) and the two-argument PIOReadCommand. The push_back calls in toXmlObject collapse to single lines. The device-register assignment in setAddress28 instead breaks after the equals sign.

Edge cases are all about not changing meaning. The mask-and-shift in setAddress28 must keep its exact grouping: the device byte ANDed with 0xF0, ORed with bits 24 to 27 of the address. The bounds 0x0FFFFFFF and 0xFFFFFFFFFFFF must stay untouched. Every opcode, such as 0xE5, 0xEC, 0xC8, 0x5C through 0x5F, and 0x78 with feature 0x00 or 0x01, stays the same. The SMART feature codes passed to presetSmart and the transferBlocks values also must not move. Nothing is reordered, so member initialisation order and delegation are unchanged.

Nothing else has to change because of this file. The header declarations and callers, such as makeSecurityCommand, which builds TrustedSend and TrustedReceive objects and calls setCount16, keep the same signatures. The formatter configuration itself probably needs a look to confirm it yields exactly this layout, so that CI format checks agree.

For testing, behaviour should be byte-identical. The existing command tests should pass unchanged: task-file contents of each constructor, setAddress28 and setAddress48 accept and reject behaviour at their limits, setCount16 byte placement, and the toString and toXmlObject output. A format-check run over the file should report no differences, which confirms the file matches the tool's output.